On a machine where some program keeps opening and closing socket pairs, no two readings of the kernel's socket list ever agree, and starting a capture fails with "could not count this user's running captures" (EAGAIN). One busy program elsewhere on the system should not be able to block every capture. The count should still finish when readings keep changing, and the four-capture limit must still hold: it may count too many, never too few. The failure text for this step, and for the sandbox step, should also name the error in words, not only give its number.

Today CountPlaces takes a first listing into `previous`. It then reads further listings until it finds one, `current`, that includes every entry of `previous`. That containment proves nothing was passed over while `previous` was read, so the places in `previous` are counted. If MAX_LISTINGS readings or LISTING_WAIT_MS pass without such a pair, it gives up with EAGAIN. That works on a quiet machine. But a process that opens a new socket pair and only then closes the old one makes every reading hold an entry the next one lacks. `std::includes` then never succeeds, and every capture start is refused. Nothing the user does can fix that.

Waiting longer or reading more times does not help, because the churn never stops. Counting only the newest listing is no answer either, since it may have skipped one of the user's places. Taking the intersection of readings is worse: it drops entries and undercounts, which lets a start past the limit. The direction of error that is acceptable here is overcounting. The socket is bound before the count and given up when the count is over the limit. A count that is too high therefore only makes a start wait CAPTURE_PLACE_WAIT_MS and try again, or be refused. So I keep a running union, `all`, of every listing read, built with `std::set_union` into a scratch vector and swapped in. This relies on ReadListing returning entries sorted by the same ordering that `std::includes` already assumes; I should confirm that.

The control flow turns around. A containment match breaks out and counts `previous`, exactly as before. Running out of readings or time now counts `all` instead of failing. A pointer to whichever vector wins feeds the single counting loop that follows. As the loop now reads, when containment fails the code swaps in `current` and continues to the next reading, and I will have to make sure the union grows on each of those failed checks. A place that one reading passed over still counts as long as another reading showed it. A socket that has closed since it was read also counts, which is harmless overcounting.

In the union, the same inode can probably show up more than once, for example with a name or owner that changed between readings. The loop that finds our own socket must not let a later entry overwrite an earlier, better one. So `bOwnListed` and `bOwnerShown` become ORs over every entry with our inode. The ENOENT and EPROTONOSUPPORT results keep their meaning: our own socket is not listed as a place, or the kernel (before 5.3) names no owner.

Elsewhere, the comment on TakeCapturePlace has to drop the EAGAIN case and describe the fallback. The header comment above CountPlaces needs the same. OpenFailureText should add the strerror text for STEP_PLACES and STEP_SANDBOX. Each entry gets a flag for this, so the socket steps keep their old wording. The helper-process test's expected strings change to match.

For a test, I want the existing test where another user holds look-alike names and runs its own captures to also churn socket pairs in a thread the whole time. Each pair should close only after the next is open, so that no two readings agree. That test should show that the user's captures still start, that the other user holds none of the four places, and that a fifth is still refused.